Some damaged PNG and JPEG files are read without complaint, or are refused with the wrong detail. A PNG whose zlib data check fails, with every chunk checksum right, can decode as if whole, because a platform decoder such as WIC does not look at that check. A JPEG with a few stray bytes between its last code and the end marker passes silently, because the decoder has already read ahead past them. When libjpeg does notice stray bytes, it can miscount them. These files should be refused, with the same message the native reader gives, so every path reports damage the same way.

Today CheckPngOutline, once it has walked the chunks and found that the pixel data could expand to the picture, returns an empty string. Nothing in that outline inflates the data, so a bad Adler check is left to the platform decoder, and WIC ignores it. On the JPEG side, CheckJpegOutline returns empty at the end marker once a frame is sized, and DecodeJpeg relies on libjpeg's warnings. JWRN_EXTRANEOUS_DATA during decoding is already fatal. But bytes that fall inside the entropy decoder's read-ahead are dropped without any warning. For the one-byte-cut file, the count libjpeg reports (60) does not match the number of bytes actually left before the marker.

Cutting the decoder's read-ahead is not really possible, since libjpeg fills its bit buffer past the end of a scan by its nature. So I would walk the Huffman codes myself, in a CheckJpegScans that gives libjpeg's own wording. I would run it on a thread beside the decoder so it costs little extra time, and fall back to running it afterwards when std::async cannot start a thread. I would only consult it when decoding succeeded or when the decoder flagged skipped bytes, so other failures keep libjpeg's message. In the skipped case the walker's count replaces libjpeg's, so byte.jpg's expected text becomes 61 extraneous bytes. For PNG, I would inflate the concatenated IDAT data with the output thrown away, but only when `checksums` is set. The native reader passes false because libpng checks it itself. The result is "IDAT: " plus zlib's message, or "Not enough image data" when the stream runs short.

Several edge cases need care. The inflate loop must treat Z_BUF_ERROR at a chunk boundary as a request for the next chunk, not as an error. A stream that ends before `raw` bytes reads as not enough data. The scan walker should stay quiet on what it does not handle: arithmetic coding, tables or frames the decoder refuses, and progressive files whose coefficient record would exceed a sixteenth of the budget.

The tests should pin down the new cases. For adler.png, I would flip a bit just ahead of the four-byte check and put that check in an IDAT chunk of its own, with every chunk CRC right. That is the case where libpng meets the check only after the last row. The expected text is "IDAT: incorrect data check". For stray.jpg, three bytes sit before the end marker of an 8×8 sample, small enough to stay within what the decoder reads ahead. The expected text names exactly 3 extraneous bytes before marker 0xd9. For codes.jpg, the table declares three 1-bit codes while keeping the total count the same. It must still get "Bogus Huffman table definition", so that whichever check meets the table first gives libjpeg's wording. Finally, byte.jpg should expect the count of 61.